Checking whether a name is a known dispatcher currently walks the entire dispatcher name list on every call. The lookup is probably called often, so it should be faster, with logarithmic cost, while returning exactly the same yes/no answers as today.

Right now IsDispatcherName runs std::find over kDispatcherNames, a linear scan that compares the query against each entry until it finds a match. A miss, which is probably common, pays for the whole list. I can't assume kDispatcherNames is kept sorted, and I'd rather not make its order something maintainers have to guard by hand. So I'll make a sorted copy at compile time: a constexpr function copies the array, runs std::sort (constexpr since C++20), and stores the result in an anonymous-namespace constant. The lookup then becomes std::binary_search over that copy. The source list keeps its current order and costs nothing at runtime.

This needs C++20 and <algorithm>, which I should check. It also assumes the elements compare the same way as string_view under operator<, which they probably do. Duplicate names don't affect binary_search. A test should check that every entry in kDispatcherNames is still found, and that empty strings, prefixes, and names differing only in case are rejected.